A finished download reports only the files fetched, the files already up to date, the failures and the warnings. It does not say how many folder listings were read or how much data came from the device. It also cannot show that the user ended the download early. A summary should report all of these, so users see how much work was done and know when a run ended because they stopped it.

Today DownloadCounts holds four ints: fetched, upToDate, failed and warnings. DownloadResult pairs those counts with whole and busy flags. If the user cancels, whole is just false, which reads the same as a run that lost listings or files to errors. So a stopped download and a failing one cannot be told apart. I add a stopped flag next to busy rather than inferring a stop from whole and failed, because that inference breaks when a stop and a failure happen in the same run. I add listings and bytes to the counts struct so they travel with the other tallies. I make bytes a qint64 because a large download can pass the range of an int.

The header only declares these fields. The crawl probably has to increment listings for each listing it reads and add the transferred size to bytes, headers included as sent, rather than the size of the files saved. Stopping has to set stopped. Whatever prints the summary needs a look so it shows the new numbers. Tests should check a few things. Listings should match the folders visited. Bytes should count the raw response sizes. A cancelled run should set stopped and leave whole false. A busy run should leave stopped false.